The clients window tests reach into the window through a special probe header that exists only to hand back the edit panel and the client table model. Every other window test already goes through the shared window driver by object name. Keeping a second, clients-only way of poking at the window means two helpers to maintain, and the probe has to change whenever the window's internals do. I want the clients recovery test, and its siblings, to stop depending on the probe and work through the common driver, so the probe can be retired.

Right now the recovery test calls `EditPanel(*m_form)` to fill in client fields before clicking `addButton`. It calls `ClientTable(*m_form)` to read the typed records, to compare them after a Yes answer, and to check emptiness after a No. Both come from `support/ClientsWindowProbe.h`. The undo test and the two-run recovery program use the same pair of helpers. `WindowDriver` is already in use elsewhere for `child<...>` lookups by object name, so the probe duplicates what the driver offers.

My plan is to drop the probe include and build a `WindowDriver` over `m_form.get()` at each use. I look up the panel with `child<ClientEditPanel>(u"editPanel"_s)` and the table model with `model<ClientTableModel>(u"mainGrid"_s)`. I need `model<>` to return the grid's model cast to the concrete type. That still needs a check on the driver side, and if it isn't there, it has to be added. Once the probe is gone, its transitive includes go with it. So the test now includes `ClientTableModel.h`, `ClientEditPanel.h`, `ClientsWindow.h`, and `QPushButton`, `QTableView` and `QTest` directly. That leaves `ScriptedDialogs.h` included twice, which is harmless because of the include guards. I could add a local helper in the test fixture instead, but that just rebuilds the probe in each file.

The object names "editPanel" and "mainGrid" have to match the window's form. A wrong name would give a null pointer and crash, not fail cleanly. The test's behaviour must stay the same: the recovery prompt text, the restored records equal to the typed ones after Yes, and an empty, unmodified table with no store left after No. The undo test and the standalone recovery program get the same substitution.